When the array limit ("maxArrayElements") cuts arrays short, selection keeps a record of every cut array that some entry with no match yet might point into. For each flattening warning it stores the array's name and checks it against every entry. In globals with nested arrays that can mean many warnings, many name copies and many pattern checks, all paid up front even when every entry ends up matching. I want this bookkeeping to stay small. The "lies beyond the array limit of …" warning for an unmatched entry should stay as it is and still name the array that actually cut the scalar off.

Today `noteCutArray` runs on every flattening warning of every global. When `truncatedArray` recognises the warning, it builds the array name plus "[" and loops over all specs. The first unused spec whose pattern `entryMaySelectWithin` that prefix causes a `CutArray` holding the global's position and a copy of the name to be pushed. Later, `beyondArrayLimit` walks `cutArrays` for each entry that matched nothing. It skips repeated globals through `checked` and calls `firstUnlimitedMatch`. If that finds a scalar, it scans `cutArrays` again for the longest recorded name that prefixes the scalar followed by "[".

With nested arrays the limit cuts the outer array and also the inner array inside each kept element. Each of those gives its own warning, and each can turn into a stored string after a pass over all specs. That cost falls on the main selection loop. Yet the information is only needed for the few entries that end up unmatched, and usually for none.

My plan is to record much less and work out the rest lazily. While taking a global's warnings I only note that the global had an array cut short, as its index in `cutGlobals`. The same global arrives as one run of warnings, so comparing with the back of the vector is enough to avoid duplicates. No spec check happens at that point. The existing rule for keeping warnings (claimed by `claimLeftOutValue`, or the global matched) moves into a helper together with this note. That keeps the loop in `selectItems` to one call and leaves its behaviour unchanged.

At reporting time `beyondArrayLimit` walks `cutGlobals`. It first filters on whether the pattern may select within the global's name, then runs `firstUnlimitedMatch` on the global itself. Only when a scalar turns up do I name the cutting array. To do that I flatten that one global again with the array limit and the pattern's own wanted filter, and take the longest truncated array from its warnings that prefixes the scalar followed by "[". I could keep a slimmer list of names instead, but that would still cost memory and checks on every warning. Reflattening one global for one reported entry is cheap by comparison. A small `wantedBy` helper gives both expansions the same pattern filter.

A few edge cases need care. The index `scalar[array->size()]` is in range, because `starts_with` guarantees the scalar is at least that long; at equal length it reads the terminating null, which is not '['. Initialising the innermost array with the global's name gives a fallback if no warning matches. The reflattening also draws on `state.recheck`. If that budget runs out partway, the name could fall back to the global, so I should check that the budget is sized for this extra pass. The pattern-filtered reflattening only expands paths the pattern may select, which should still include every array on the way to the found scalar. I should confirm that `flattenVariable` reports the truncation warnings for those arrays under that filter.

Tests should cover a global with an outer array and inner arrays, all cut. An entry naming an element past the outer limit should name the outer array, and one naming `a[0].b[k]` past the inner limit should name `a[0].b`. A global with many cut inner arrays should produce no extra work when every entry matches. An entry that matches in a later global must not get the warning. Flattening warnings should still be kept exactly when the global matched or the warning was claimed.